When a transmit-enabled link to an Icom radio over LAN is idle, the transmit pump sends silent frames as fast as the socket accepts them. It should instead keep the audio stream alive with one silent frame per 20 ms period. Flooding the radio and the network with filler traffic is wasteful, and it skews the transmit stats.

Before any real audio is queued, the transmit pump apparently fills the gap by sending silence back to back. A free-running loop like that produces far more frames than the radio expects per second. I want the idle path paced to one frame per 20 ms period, the same timing real audio uses. Throttling only the socket writes would still leave a busy loop burning CPU, so I'd rather tie the silence to the period clock. The pump has to keep its cadence when nothing is buffered, and bufferedMs should stay at 0 because silence is not queued audio.

The test dials with transmit on at 16 kHz against FakeRadio and waits for the first TX audio packet. It then samples framesSent over a 400 ms sleep. Twenty periods fit in that window, so I allow a loose range of 5 to 31 to absorb scheduler jitter while still catching a flood. It also checks that bufferedMs is 0 and that byte 30 of every TX audio packet is zero, meaning silence.